The DIM check only rejects variables that run past $FFFF, so a declaration can quietly land on top of the runtime's own work areas from $C040 upward. Those areas include the disk hook at $F37D and the music player's state, and the program then corrupts itself at run time with no warning. Declarations should be accepted only when the whole variable lies in RAM that is actually free. Where a cartridge build allows it, that includes the RAM above the stack. When a declaration does not fit, the error should name the variable, its page and the addresses it would take.

Today `ReportIfOutOfMemory(end)` compares the end offset against `kVariableOffsetLimit`, which is `0x10000 - kVariableAreaStart`. That only guarantees the variable stays inside the 64 KB space. Anything between $C040 and $FFFF passes, even though the runtime keeps its work areas there. The music player flags sit at $CC01, and the disk statements now probe $F37D for a jump. On top of that, the single message "Variables do not fit in memory (beyond $FFFF)" says nothing about which declaration or page overflowed, which is hard to act on in a multi-page program.

I want the check to ask whether the span [start, end) falls entirely inside one free region, through a `VariableRegionOf(start, end)` that returns a negative value when it does not. A single upper bound would be simpler, but it cannot express the cartridge case, where a second block of RAM above the stack is usable and the gap below it is not. The report then needs the name and the start, so the signature grows to `ReportIfOutOfMemory(name, start, end)` and `DeclareVariable` has to pass both through. The message gives "take $XXXX-$YYYY" using the last byte, not the exclusive end. If either end passes $FFFF it says "end beyond $FFFF" instead, so that `FormatHex4` never prints a five-digit value. The message also names the page from `g_currentPage` and the variable memory from `kVariableAreaStart` to `kVariableAreaEnd - 1`.

The edges matter most. An INT at offset $403E ends exactly at $C03F and must pass. One byte later, on page 2, it must fail as $C03F-$C040. A 100-byte array at $E000 has to be accepted for one target and rejected for the other. A FLOAT with an initial value must fit when it ends at $F37F and fail when its last byte would be $F380. A single BYTE at $D000 must fail on the target that does accept $E000, which shows that the gap between the regions really is closed. Arrays also need coverage: A(8300) as INT now reports a concrete range, while A(30000) still reports the beyond-$FFFF form. The table-entry limit for A(200,200) stays a separate error.

The tests set `g_target`, `g_currentPage` and `g_nextVariableOffset` directly and call `SetUp()` for each case. They restore target and page to 0 at the end so that later tests are not affected. The existing out-of-memory expectation has to change to the new wording. Other places that depended on the old constant or the old message probably need a look.